The progress box is only told whether Cancel is allowed, and it guesses from that whether it is copying or deleting originals. It should be told the phase itself. It should also stay up until the file list is updated at the end of a run, not close first.

Today `keepGoing` calls the box's `show` with `!progress.deleting` as `canCancel`. The box then uses that one flag for two things: whether to offer Cancel, and which label to show ("Copying file…" or "Deleting originals…"). Those meanings only line up by accident. I'd rather pass a two-valued `RunPhase` (Copying, Deleting) and let the box decide from it both the label and the Cancel button. An enum reads better than a second bool because Cancel follows directly from the phase. The interface, the real box, the fake box in the tests, and the tests that pass `true` all need to move to it. The fake records `phase`, so a test can pin Copying during copies, and a deletion-phase run probably deserves a check that Deleting is recorded.

In `BtnFixClick`, the `endRun` guard resets `m_progressBox` whenever the run ends. Per the new comment, the list update that ends every run should close the box instead. So I take the reset out of the guard and keep `m_running` and the root-change handling there. I still need to confirm that the list update really runs and drops the box on every path, including failures caught by `reportingFailures`.